Showing a long text file to a caller just scrolls it all past at once. Doors usually pause at each screenful with the MORE prompt already configured in DoorMOREPrompts, and let the caller stop, carry on non-stop, or see the next page. We need that as a paged variant of the file display that tells the caller whether the whole file was shown.

The plain display also drops the file's final line end, so a file ending in a newline leaves the cursor on its last line.

A printf-style write that still converts pipe codes would save callers from formatting strings by hand.

DoorDisplayFile reads the file in blocks and treats CR LF, LF or a lone CR as the end of a line. 0x1A ends the file. Each finished line goes through the endLine lambda, which writes CR LF first only if an earlier line is owed one, then writes the line itself. So lines are joined but never terminated, and a file whose last byte is a line end loses it. "a\r\nb\r\n" reaches the caller as "a\r\nb", and a file holding just "\n" sends nothing. I want the last line to end the way it ends in the file. So I'll track whether the last byte read was a line end. If it was and no text follows, one more DoorWriteLn goes out. I'll skip that extra line end when g.DisplayingSixel is set, because the sixel path probably uses this reader and must keep the data exactly as it is.

For paging, I'd rather not copy the reader loop. I'll move the body into a ShowFile helper in an anonymous namespace, with an APaged flag. DoorDisplayFile calls it unpaged and the new paged entry point calls it paged. The paged entry point returns false when the caller stopped. A read error is reported as before and still counts as true, since the caller did not choose to stop.

A screenful is the caller's window from DoorWindowColumns and DoorWindowRows, or the local window from WindMin and WindMax when those are zero. One row is kept for the prompt, so the page is height minus one, and at least one. Each line counts as the rows it takes once wrapped. I'll work that out from VisibleLength so colour codes don't count, and an empty line counts as one row. The check goes inside endLine, right after the CR LF is written. That way the prompt always starts at the beginning of a fresh row, under the last full line. A line that wraps over the boundary can still push the count past the page before the prompt appears, which I accept.

The prompt follows DoorDropInfo.Emulation. The ANSI text can hold escape codes, so I erase it using ANSITextLength (clamped at zero) rather than its byte count, and use the string length for ASCII. I'll save the attribute with GetTextAttr, restore it with DoorTextAttr, and wipe the prompt with CR, spaces, CR, so nothing is left on the caller's screen. N, Q, S or ESC stop. C or = clears APaged so the rest runs non-stop. Any other key, an extended key included, shows the next page. When the caller stops, both loops exit and the trailing line and line end are skipped.

DoorWriteF formats into a 512-byte stack buffer first. If the output doesn't fit, it formats again into a std::string of the exact size, using a va_copy made before the first vsnprintf. A negative length writes nothing. The header declares it with the printf format attribute so the compiler checks the arguments. The new code needs algorithm, cstdarg and crt2.h for the window bounds.

The existing DisplayFile tests have to change so the final line end is kept, including the 0x1A case, which now gives "art\r\n". A new case should show that a lone "\n" sends "\r\n". The paged test should use a 60-line file in a window of rows 1 to 24 and check several answers: stopping after one or two pages, ESC, non-stop, and Enter twice. For each it should check the last line shown, that no later line appears, and how many prompts went out. It should also check that the first prompt sits on row 24 under "line 23" and that no row still shows MORE afterwards. Finally, the plain display must never prompt.